The blocking send path and the asynchronous send path each decide on their own which frames are small enough to copy together with their headers into one buffer. Each has its own 4096-byte limit and its own copying code. If one is tuned, the two quietly drift apart. They should share one rule and one way of writing a copied frame.

Right now send_all has a local kCopyLimit of 4096. It builds each small frame's header with EncodeFixed64BE and inserts the header and body into `batch`. start_next_send has a separate kCopiedFrame of 4096 and a `copy` lambda that appends the header and then the body to `gathered`. The two paths also phrase the test differently: send_all copies unless the length exceeds kCopyLimit, and start_next_send copies when it is at most kCopiedFrame. Both treat 4096 as copied, so they agree today, but only by accident. I'll put the limit and a helper that appends one whole frame into this framing header, next to kFrameHeaderSize. The rationale comment lives there too: the cost of a system call per message, and the 16 buffers the socket library passes per call.

In the asynchronous path, the piece bookkeeping stays local. It opens a gathered piece when the last piece is not gathered, then grows its size by how much `gathered` grew. The header it writes into next.header is still used for the large frames. The SocketState comment and send_all's comment should point to the shared constant. Tests should check that a frame of exactly 4096 bytes is copied and one of 4097 is not on both paths, and that the bytes on the wire stay identical to before.